Today the MIDI port layers describe ports only by name and open them by their position in the list. A unit unplugged and plugged back in can then sit at a different position, or share its name with another unit of the same product, and the program can end up talking to the wrong unit. Ports need a stable identity beyond the name, and opening must use that identity rather than the index, so that each unit is used only on the ports it was identified on. The socket-unit tests have to keep working against the new port listing.

The layers currently expose getInputNames and getOutputNames as plain string arrays, and openInput and openOutput take an index into those lists. When two units of one product sit behind ports with the same name, a name says nothing about which unit it is. When a unit is replugged and the lists reorder, an index points at whatever now holds that slot. So the lists have to carry an identifier with each port, and opening has to take the port itself. That rules out keeping the name arrays and adding a separate identifier lookup beside them. The layer interface changes to getInputs and getOutputs, which return a list of port ids, each with a name and an identifier.

This file's helpers and tests call getInputNames in several places. Most of them only count the list or check that it is empty: plugIn records the size before connecting and waits for one more, the scan test waits for three inputs, and the vanishing and replug tests wait for the list to empty. Those can simply call getInputs, because size and isEmpty mean the same thing on the new list. Only the bad-clients test compares the actual names, expecting "Merle MIDI", "Piper MIDI", "Noise". There I map the list to names with MidiPortId::namesOf, which the other test files use the same way. That keeps the assertion about order and names as it stands, and does not tie it to identifier values, which on the socket layer are probably whatever the connection handling assigns.

Edge cases sit mostly in other files, and they still need a look. An index past the end, such as getInputs()[0] on an empty list, has to yield an id that opens nothing. The socket test expects openInput and openOutput to return nullptr for an unnamed client, so the list's subscript probably returns an empty id out of range. An id whose name does not match the port behind its identifier must also fail to open, and the simulated-unit test checks exactly that with "Piper MIDI".

Here the tests should still show the same behaviour as before. Ports appear as a connection names itself and disappear as it closes. After a garbage client the poll keeps the unit and lists the three names in order. The stronger guarantee, that a unit is used only on the ports it was identified on even after the lists move, belongs to the new device-scan test rather than to this file.